The editor has no way to see or edit the list of registry exports used for test runs. Authors need a dialog that opens on the current list and hands back the edited list when they press OK, and nothing when they press Cancel. Widget tests must be able to script its answers without a modal dialog opening.

The EditorDialogs interface sits between the editor and its modal dialogs. QtEditorDialogs runs the real Qt dialogs, and the test doubles answer from a script. Today it covers the registry action, file/folder action, Groups and About dialogs. Nothing in it covers the registry exports list. I add a pure virtual method that takes the parent widget and the current list of paths and returns std::optional of a vector of paths, with nullopt meaning Cancel. That matches how RunGroupsDialog reports Cancel. I use std::filesystem::path and not QString because the exports probably live in EditorServices as paths, so the header needs <filesystem> and <vector>.

Because the method is pure virtual, every implementation has to gain it. QtEditorDialogs builds the dialog from services_ and the list and returns its Exports() after the dialog is accepted. The silent stub returns nullopt. The scripted double records each list it receives and pops a queued answer. Tests should pin down that Cancel leaves the stored list as it was, that OK replaces it, and that the dialog receives the current list as its starting value.